An 8-bit RGB strip run through a gamma curve loses its dark end: low levels collapse onto a few byte values, so fades step visibly and dim colours shift. I want a way to turn on temporal dithering for such an output. The output config should accept `dither` and `refresh_hz`. With dithering on, the tool should keep refreshing the strip between incoming frames so that the average level carries more than 8 bits.

The config must reject dithering where it cannot work, with a clear message. That means sk6812, ws2816, serial:, ddp:, or a gamma of 1.0. It must also reject a `dither` value that is not true or false.

Every non-ws2812, non-sk6812 strip on serial: or ddp: should be refused the same way apa102 already is. Each chip should get its usual default colour order and default clock.

Today an output's keys stop at `format`, so any other key fails as unknown, and the message lists the allowed ones. The parser checks one chip-specific thing: apa102 on a serial: or ddp: device is refused with a fixed message naming apa102. The default order is BGR for apa102 and GRB for everything else. That leaves ws2801 at GRB, although RGB is its usual order, and lpd8806 and p9813 on serial: or ddp: are accepted even though those transports send plain colours. The test covers only apa102's default order.

The real need is dithering. With gamma applied in 8 bits, the low end of the curve lands on the same bytes, and fades band. Gamma already goes into 16 bits for ws2816, so I can reuse that. I shape the frame in 16 bits and spread the lower bits over a period of phases, sending phases while no new frame arrives. I could build a separate wide path, but it is simpler to shape the frame through the existing ws2816 path in RGB order, read the 16-bit words back, and then push each 8-bit phase through a plain copy of the config. That copy has gamma 1.0, full balance and no budget, so the shaping is not applied twice. Refreshes are paced at `refresh_hz`, which defaults to 200 and is bounded 1 to 10,000, or at the strip's wire time plus latch if that is longer.

Dithering makes sense only for an 8-bit RGB chip on spi: or file:. sk6812 carries white and ws2816 is already 16-bit. serial: and ddp: hand colours to something else that does its own output. At gamma 1.0 there is nothing below a byte to dither. One message covers all of these so the user sees the whole rule at once. A non-boolean `dither`, such as `1`, gets its own "must be true or false" message. I also generalise the strip refusal to every strip other than ws2812 and sk6812, naming the strip in the message. The order defaults become BGR for apa102, RGB for ws2801 and GRB for the rest.

The key table grows to 19 entries, so the unknown-key message in the test changes to end with "format, dither, refresh_hz". The output config gets `dither` and `refresh_hz` fields, and the gamma tables build the 16-bit table when dithering is on.

The tests should pin the exact line numbers and text of the errors for these cases:
- dither on a ddp-protocol output at the default gamma of 1.0, reported at its own line;
- dither with gamma 2.2 on ws2816, so the error is at line 7 rather than at the gamma line;
- `dither = 1`;
- p9813 on ddp:, using the new generalised wording.

The default test becomes a table over apa102, ws2801, lpd8806, p9813 and ws2816, checking both order and `spi_hz`. The expected clocks are 8 MHz, 1 MHz, 2 MHz, 1 MHz and 8 MHz. Those clock defaults are probably set elsewhere in the options, so I still need to confirm they match.